Merging assignments in the if-chain pool costs quadratic time. Every branch insertion walks every existing group, even groups whose destination the branch never assigns. Long if/else-if chains with many distinct destinations therefore slow down badly. Merging should scale linearly with the number of assignments, as the grouped pool already does, and the merged events must stay the same.

AssignMetaGrpPool already avoids a full scan. It keeps a private map from destination global id to group indices, plus an `indexed_` counter that it catches up on groups appended since the last call. Each insertion then visits only the groups of the destinations it assigns. AssignMetaIfPool has no such index: `insert_asms` loops over all groups and pushes an entry into each one. I want the same by-destination lookup there. Copying the map a second time would be worse than moving it into the shared pending-asms header, beside PendingAsms, as a small class whose catch-up step is templated on the group type. It would have a `catch_up` step and a `for_each_assigned` that walks the destinations PendingAsms holds, in group order per destination. The grouped pool then swaps its map, counter and `index_new_groups` for one member.

The if pool now visits only assigned groups. Each group therefore has to fill the empty entries for the branches it skipped, both when it next takes an assignment and when the metas are generated. That means remembering each branch's conditions and each group's first branch. A caller must run catch-up both before and after groups are appended. Tests should pin the merged events against the old output for chains where a destination is skipped in the middle or at the tail, the else branch included.